The generated BMP patterns for the hb-, gr- and lb- sets (234×60, 300×250 and 728×90, ten images each) come out with the wrong pattern setting. They should use the value the rest of the tooling expects, so regenerated images match what downstream consumers or comparisons assume.

Right now main loops over the three sets, and for each size writes ten images, n from 1 to 10. Each image comes from MakePattern(n, s.w, s.h, otherMulti, 17). The trailing 17 is a bare literal, and its meaning isn't clear from the call site. It is probably a seed, a cell size or a similar tuning value, so I need to read MakePattern to confirm. The requirement is that these sets use 20. The simplest fix is to change that one literal in the shared call, which updates all three sets together. I don't need a per-set field in Set, because nothing suggests the sizes need different values.

Other calls to MakePattern elsewhere in the file may carry their own literal, and I should check whether they are meant to agree with this one. Any checked-in reference images or hashes built from these patterns will also need regenerating. A test should regenerate one image per prefix and confirm that WriteBMP still succeeds, that the dimensions are unchanged, and that the pixel content matches the new expected output.